A rerun reuses a stored hook.json whenever the hook stage is not due. That happens even when the file was chosen for a different --variants count or different edit settings, and even when it holds plans the clip cannot support, such as too many plans, times past the clip's end, or reversed trims. The result is wrong cuts or failing renders. A stored choice should be kept only when it still fits what is asked.

Right now stored_hooks checks only that the Hook stage is not due and that the plans read back. A list made for three variants is then reused for one. A list made under another trim mode, pad, body mode or context length gives cuts the user did not ask for. Nothing checks the plans against the clip's duration, so a reversed trim or a range past the end goes straight to ffmpeg. I do not want to change the form of hook.json itself. Instead I will compare it against a separate record of what it was made for, and treat a missing record as "take it as it stands" so older files still work. If that record is present but unreadable, the hooks are chosen again, the same as for a broken hook.json.

stored_hooks therefore needs the clip duration and the wanted settings. Its caller text_model_needed has to build those from cfg and the variants count, which means run_clips must pass variants through. Counts above six fold to six, so asking for 40 matches a record made for 6. Plans that fail the problem check are rejected: too many, not finite, reversed, or past the end. Plans that are only a hair outside the clip get clamped rather than refused. A test should cover each settings change, --force, an unreadable record, too many plans, and clamping of trim_end.